The "Export Lexicon" and "Add New Language" dialogs each build the same frame by hand: one tab page with a picture on the left, OK, Cancel and Help buttons, the Help topic wiring, the parent window's font, a fixed size and centring on screen. Each new dialog of this kind copies that block again, and the copies can drift apart in small ways. I want these dialogs to share one frame so that they look and behave alike. Their own content should stay as it is: the same fields, layout, help topics, enabled-state rules and starting focus.

Right now the TFormExport constructor does a lot of general dialog work before it reaches anything about exporting. It calls InitDialogResources, sets the object name and takes the font of the parent's window. It sets a translated title, creates PageControl1 with a single TabSheet1, and puts the export.png pixmap in Image1. It builds a grid on the tab, creates BitBtn_OK (default, and disabled at first), BitBtn_Cancel and BitBtn_Help, lays them out right-aligned under the tabs, and connects them to accept, reject and ShowHelp with "file#export". It ends by fixing the size at 535×375 grown to the minimum size hint, then calls CentreOnScreen. TFormCodePage has almost the same code, with a different title, tab caption, image and the "data#addlanguage" topic. Otherwise only the grid contents and their connections differ.

I'll move that shared frame into a base class, TPageDialog, derived from QDialog. Its constructor takes the parent, the object name, an untranslated title and tab caption, the image path and the help topic. It exposes TabSheet1, the grid as Page, Image1 and the three buttons, and it provides FixSize for the closing size-and-centre step. I could have used a free helper function that fills in a plain QDialog. I chose a base class because the public members (PageControl1, TabSheet1, Image1, BitBtn_*) then live in one place, and callers that use BitBtn_OK keep working through inheritance. The title and caption are passed untranslated so the base can run TranslateGUIText on them, the way each constructor used to.

TFormExport then inherits from TPageDialog. Its constructor passes "FormExport", "Export Lexicon", "Export Option", the export image and "file#export". It keeps only its own widgets and their positions: the label and file row across columns 1–2, the languages list and nodes panel under them, and the same column and row stretches. After the connections it calls FixSize(QSize(535, 375)) and still gives Edit_FileName focus. The header drops the members that move to the base, the QPushButton and QTabWidget forward declarations, and the note about taking the parent window's font, since the base now does that. The .cpp no longer needs HelpWindow.h, QTabWidget or QVBoxLayout. TFormCodePage gets the same treatment.

There are a few details to get right. Image1 used to span rows 0–4 in the export grid and rows 0–2 in the code-page grid, so the base has to place the image in column 0 in a way that fits both; it probably should span every row. The base must keep OK as the default button and disabled at first, because UpdateOkButton relies on that; Help must keep autoDefault off. The object names BitBtn_OK, BitBtn_Cancel and BitBtn_Help must not change, in case anything finds the buttons by name. FixSize has to grow to minimumSizeHint before fixing the size, not just set 535×375, or translated labels could be cut off. It can only run once the subclass has filled Page, which is why the subclass calls it at the end rather than the base constructor.

Other code should still be checked. Anything that reached PageControl1 or the buttons through TFormExport should compile unchanged, since the members are inherited, but it needs a look. The build also has to pick up the new PageDialog source and its moc output.

A test should open both dialogs and check several things. The window title and tab caption are as expected, and OK is disabled until a file name is entered and a language is checked. Help opens the right topic. The dialog size is fixed and at least 535×375. The child object names, including Edit_FileName and BitBtn_OK, can still be found.